Fetching a large body still copies the received data: the receive buffer can be grown and copied as data arrives, and the finished body is copied again into the caller's string. When the server announces a length, including when a transfer resumes, the body should be sized once and handed over without copies.

Today CHttpFetch receives into a unique_ptr byte array tracked by m_nSize and m_nCapacity. It reserves from Content-Length where it can and otherwise calls Grow as blocks come in. The finished body is then probably copied out into strBody. A resumed transfer goes through the same path, so keeping what was already received plus the rest can mean another reallocation and copy. I want the buffer itself to be a std::string, m_strBuffer, that is moved into strBody at the end. After that, Capacity reads empty again. Grow becomes Reallocate to a chosen capacity, and a counter, m_nAllocations, records how often the last Get sized a buffer. Size now reads from the string.

AnnouncedReceiveCapacity has to take the kept byte count and the current capacity. It returns 0 when the buffer already fits, when no length is given, or when kept plus announced goes past kReceiveLimit. A length beyond the limit is then refused as it arrives, which also avoids overflow near INT64_MAX. Otherwise it rounds up to whole kGrowStep units. Content-Length parsing must accept digits only. In the tests, a 300000-byte download and each resume case should show exactly one allocation, and the capacity should stay a multiple of kGrowStep.